The score tables hold 21 tracks, numbered 0 to 20, but the window offers only tracks 0 to 19. The name of the table-size constant reads like "how many tracks there are", so the two counts are easily mixed up. I want a name that says plainly that it is the size of every per-track table, and the header comments should state both ranges clearly. Tests and code should read the same way.

Today the header defines kTrackCount as 21, with the comment "tracks 0..20; the window offers 0..19". It also defines kWindowTracks as 20. Readers of loops like the one in showPiece see kTrackCount next to kWindowTracks and cannot easily tell which one means "tracks that exist". That loop runs over every stored track and compiles only those below kWindowTracks. I am renaming the constant to kStoredTracks and keeping its value at 21. The new name says it sizes every per-track table: Piece::score, EditorState::trackBuffer and trackChunkSize. The comments now give the two ranges, 0..20 stored and 0..19 offered.

This is a pure rename, so every use has to move with it. In this test file that means the curTrack bound in fault(), the lastMeasure loop, and the final noteCount loop. The other tests need the same change, including the start-up defaults, the history Record, the compiler and the random-score round trip. Behaviour does not change. The bound checks must stay on the stored count, not the window count, because curTrack may legitimately name any stored track. The existing tests still pin down that every stored track keeps valid data.